The text editors still let edits through when they should not. Depending on the input path (undo, composed characters, drops, middle-click paste), text can change while the modify permission is refused, and an in-place editor whose properties' access flags change is not told about it. Opening the drop-down list, the calendar or a context menu counts as the field losing and regaining focus. Applying settings again leaves extra completers and validators behind. Glyph buttons come out at the wrong size on high-DPI screens. Edits should be refused reliably, with none of these side effects.

Today InnerLineEdit guards each input path by hand. keyPressEvent keeps its own list of editing keys: undo, redo, the delete sequences, Backspace, Delete, and printable text without Control or Meta. For those it calls requestModify and swallows the key when refused. inputMethodEvent, the drop handler and the middle-button release do the same, while the drag-enter and drag-move handlers check canModify. applySettings separately sets read-only from p->ReadOnly(). Every path that list misses can change the text. The list also fixes the permission only when a key arrives, so a change in the in-place properties' flags with no notification leaves the field in a stale state.

I would rather have Qt refuse the edits. A QLineEdit that is read-only already turns away typing, undo, drops and middle-click pastes. So I'll add syncReadOnly on CustomTextEdit. It sets the field read-only when textFixed() or !canModify(), and touches the field only when the state actually differs. Since nothing notifies on a permission change, InnerLineEdit::event asks again before ShortcutOverride, KeyPress, InputMethod, the drag and drop events, mouse press and release, and FocusIn. paintEvent asks too, so a read-only field shows no cursor from its first paint. applySettings then calls syncReadOnly in place of setReadOnly(p->ReadOnly()). I still need to check that canModify really accounts for the ReadOnly property; otherwise that setting gets lost. textFixed becomes a virtual that returns false, so subclasses that take no typing can override it. The drag overrides go away, and so do the middle-click check and the QMimeData include.

Two behaviours must survive. First, a refused character should still reach requestModify so the refusal can beep, and it must not bubble up to a grid that would start a search with it. So after QLineEdit::keyPressEvent, a key left unaccepted whose text starts at or above space, on a read-only field that is not textFixed, calls requestModify and is accepted. Second, QLineEdit only stops asking the input method while read-only, so a composition can still arrive. While read-only, inputMethodEvent ignores the event and calls requestModify only for a non-empty commit string when the field is not fixed.

Focus: the drop-down list, the calendar and context menus take the keyboard with PopupFocusReason, and the field never really leaves. focusInEvent and focusOutEvent should skip focusChanged for that reason. Destruction is a second trap. Destroying a focused editor moves the focus, and the field's focus-out would then run against a half-destroyed CustomTextEdit. An explicit destructor will delete m_edit first.

The leaks: applySettings builds a new QCompleter on every call with lookup items, and the mask editor a new QRegularExpressionValidator on every call with a regular mask. Both are parented, so they pile up. I'll keep a single m_completer over a QStringListModel and a single m_validator, both made on first use, and only update the string list or the expression when it differs. The mask logic also gets simpler. The input mask is the text for emkStandard and empty otherwise. The validator applies only for a non-standard kind with a non-empty mask. For glyph buttons, setIconSize uses the pixmap's deviceIndependentSize, so high-DPI pixmaps are not doubled. The icon prefers info.icon and falls back to glyphIcon(info.glyph).

Tests should cover several points. A field whose permission is revoked without notification refuses typing, undo, drops and middle-click pastes, and a refused printable key is accepted rather than propagated. Opening a popup fires no focus change. Destroying a focused editor does not crash. Calling applySettings repeatedly leaves exactly one completer child and one validator child.